The tiles showcase needs two things checked on screen. The catalogue's two scroll buttons carry arrows, and each arrow should point the way its click moves the view; this matters because an arrow pointing the other way misleads players. The dice game should say which row of marks belongs to the player and which to the computer, each name just above its own row, and say what a throw decides. Each side's five marks should sit in one line, so a fourth won turn does not wrap under the others. Tests should hold all of this in place.

The tiles showcase fixture gives me what I need. ClickTicked clicks a point and ticks the level. BackPixel reads the drawn frame, and FindAs and Find look objects up by name. ExpectGoalsBeside checks that a named object lies within some distance of another. The existing tests check that all four puzzles start dealt and drawn, and that playing all four with the mouse completes the level across a save and reload. Nothing yet checks that the catalogue's arrows agree with what the buttons do, or how the dice game lays out and labels its rows. The sibling showcases are getting the same kind of goal and label checks, so this file should follow.

For the arrows I want to test what is drawn, not which sprite is assigned, because a flipped or mirrored image is the mistake that matters. Each button is 60 by 40, centred on its point. The arrow is pale, and its head is the wider end, so it holds more pale pixels than the shaft. I plan a small helper that counts pixels above 200 in all three channels, split into the left and right halves of the button. The arrow points right when the right half has more. The helper also returns the total count. A floor of 100 pale pixels guards against passing on an empty button.

The test then reads GetFirstCol, clicks the button, and reads it again. The view must have moved, and the direction must match the arrow. Order matters. At the start only the later columns can be reached, so I click the upper button at 310, 370 first, then the lower one at 310, 450. Each pass draws a fresh frame first, and the loop over the two points needs std::pair, so I include <utility>. A SCOPED_TRACE names which button failed.

For the dice, m_arrCheckRects seems to hold five marks per side, starting at indices 0 and 5. Within each side every mark should share the first mark's top and sit further right than the one before it. That is how I define "one line, no wrap". If the rects are laid out in a grid today, this fails on the fourth or fifth mark. The fix then belongs in the dice layout, not the test.

The labels tiles_dice_rule, tiles_dice_you and tiles_dice_computer must be near the dice object. I allow 60 for the rule and 16 for the two row names. Being near is not enough, though, because the two names could swap. So I take the centre of each label's bounding rect, measured from m_vPos.y plus the rects m_rcUser and m_rcComp. The "you" label must be above m_rcUser's top plus a little slack. The "computer" label must be below the user row's bottom and above m_rcComp's top plus the same slack. If a label is missing, the centre comes back as -1 rather than crashing.

Outside this file, the level data probably needs those three label objects and their localised strings. The arrows' images or the scroll directions may also need fixing, and that still needs a look. The tests should pin down behaviour and position, not exact pixel offsets, so small layout changes don't break them.